Our process layer can only run a program, capture its output and wait for it. It cannot keep a child running while we talk to it over a socket. It cannot hand the child particular descriptors at chosen numbers, tie the child's life to ours, or start a copy of the running program. Starting a detached process is a separate fork-and-exec routine with its own error reporting. I want one way of starting children that covers all of these and reports start failures the same way. A lock shared with children should reach only the children of the thread that shares it.

Right now `spawn_and_wait` builds `posix_spawn` file actions and attributes. They open /dev/null, dup2 the capture pipes and chdir, and they reset SIGPIPE and the signal mask. The function then drains both pipes and waits. The detached start in the other file forks twice by hand, builds its own environment, falls back to "/" when the folder cannot be entered, and writes a zero byte plus the errno through a close-on-exec pipe. So the process code exists in two places, and `posix_spawn` cannot give me what I need next. It cannot set a parent-death signal, run a function in the child instead of exec, or move an arbitrary set of descriptors to given numbers and close everything else.

I'll move everything onto plain `fork` plus `execve`. Everything the child needs goes into a `Plan` that I build before the fork: argv and envp as vectors pointing into texts held beside them, the cwd, stream sources and passed descriptors. The parent may run other threads, so the child may make only async-signal-safe calls. Because the pointers point into the plan's own strings, the plan must never move, so I make it non-copyable and build it in place. An empty program means the running image, /proc/self/exe. A child reports any failure before exec through the same zero-byte-plus-errno format. The parent reads to end of file, reaps a failed child and returns the errno. `report_errno` moves here, and the detached file drops its copy.

Remapping descriptors has a trap: a target number may be another mapping's source, including the error pipe. So first I lift every source with `F_DUPFD_CLOEXEC` above the highest target, then dup2 each one down. Numbers 3 up to that top that are not passed get closed, and `close_range` with the cloexec flag covers the rest. The child cannot allocate, so passed descriptors go into a fixed array of 16, and more than that fails with EMFILE. For end-with-parent I set `PR_SET_PDEATHSIG` to SIGKILL. If the parent died before that took effect, `getppid` no longer matches the pid saved in the plan and the child exits. The signal fires when the thread that started the child ends, not the whole process, so I should document that. A null stream is now opened read-write for every target, and stdin in Capture mode still gets /dev/null.

Running `copy_entry` instead of exec is only sound when the process has a single thread. Otherwise the forked copy could inherit locks held by threads that no longer exist. I check the thread count in /proc/self/stat after the last ')', and otherwise fall back to exec. Since nothing will exec, the high descriptors must really be closed in that path, not just marked close-on-exec.

`start_child` adds a socketpair for the new Socket stream mode and returns a `Child` that owns the pid and our end of the socket. The `Child` waits when it is destroyed or assigned over. `start_detached` keeps the setsid-and-double-fork shape, forces the root fallback and passes the report pipe at `report_as`. Descriptors shared with children live in a thread_local list, so spawns on other threads never get them. The detached start does not take that list. One behaviour change: a failing `waitpid` now leaves an empty result instead of a failure, and I should check whether any caller depends on the old behaviour. The header needs the new options (pass_fds, end_with_parent, copy_entry), `PassedFd`, `StreamMode::Socket` and `Child`. The detach and files code then switch to these calls.

Tests should show that a lock shared with children outlives its holder through a background child, and that another thread's child does not see that descriptor. They should also cover that a missing program still fails with ENOENT, that passed descriptors whose targets overlap their sources arrive intact, and that a detached start into a missing folder runs from "/".